At open, a snapshot that claims more bytes of ids.bin or meta.bin than those files actually hold is accepted without question, and the store then reads past the real data. Opening should notice the mismatch and refuse the snapshot with a clear reason, so a damaged store is reported and not silently loaded.

DataFiles tracks the used lengths of ids.bin and meta.bin, which are the numbers a snapshot records. It has no way to ask how large those two files really are on disk. The new inspection stage checks a snapshot against the data files it refers to, and snapshot_damage compares the snapshot's ids_file_len and meta_file_len with the real sizes, so it needs those sizes. I'm adding a const accessor on DataFiles that returns both sizes as a pair. It reads them through each file's size() call, not from the used_len fields, because the used lengths are our own bookkeeping and would simply agree with whatever the snapshot says.

If either size query fails, I return that error unchanged, so an OS failure is kept separate from damage. A file that is shorter than the snapshot's figure is reported as damage. A file that is longer is allowed, since the log may have grown it after the snapshot was taken. I still need to check that ids_.file and meta_.file are open at the point inspection calls this. A test should write a snapshot, truncate meta.bin below the recorded length, and expect opening to fail with a message that names the byte counts.